Several test sources in the tree do not match the project's clang-format style. In this file, trailing comments after test-case initialisers are padded with extra spaces, and the integer-conversion case table packs several cases onto each line in hand-aligned columns. Running the formatter over the tree therefore produces noise. The file should be brought in line with the formatter's output without changing any test case, expectation or value, so that a format check is clean and later diffs show only real changes.

Today the keyword-matching table puts several spaces before the comment on the "LINE DATA" row, and the cstr_prefix_nocase expectation on "AB"/"ab" also carries extra spaces before its comment. The NumberTexts case array lays its ten entries out four to a row with padding between them. None of this affects behaviour. It is only layout that the formatter disagrees with. I want the source to be exactly what the formatter would write, so a check run leaves it untouched.

I will accept the formatter's output and not tune the style options. Other files in the same sweep get the same treatment: trailing comments drop to two spaces, switch cases are indented, long stream chains and call arguments are wrapped or re-aligned, stray blank lines go, and using-declarations are sorted. Probably the format config changed, or the formatter was never run. Either way, changing the config to keep the hand-made columns would fight the tool. The formatter puts the case table one entry per line, which is arguably easier to scan anyway.

The key constraint is that the content stays identical. Every tuple in the NumberTexts table keeps its text, flag and value, in the same order, including the boundary cases "2147483647", "-2147483647" and "-2147483646". Every comment keeps its wording. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.